The main game window has one fixed size and opens at a fixed spot. On a small or low-resolution screen it can hang off the edge, and the player can neither resize, minimise nor maximise it. The window should fit the screen it opens on and stay whole on the screen's available area. It should be resizable, with minimise and maximise buttons, and should reopen at the size the player last left it, as long as that size still fits.

Right now the constructor makes the layout's size constraint SetFixedSize, and the window flags give a close box and nothing else. PlaceOnScreen only moves the window so the client area's top-left lands at ClientScreenX/ClientScreenY, with the menu bar height taken off. Once shown, a zero-delay timer makes up for the frame offset, always measured against those two constants. Nothing looks at the screen size, so on a small display the window spills off the edge and cannot be shrunk.

I will drop the fixed-size constraint and add the min/max buttons. In PlaceOnScreen, a helper in window_fit.h works out the starting client size from the design size, the client's minimum size, the available area less the menu height, and the size a new WindowSizeSetting remembers. The setting member records the size the window opens at. The window position is then clamped with KeptOnScreen. The target client corner can now differ from the constants, so I keep it in clientPlace_, and the showEvent correction aims at that instead. The frame is unknown before the first show, so PlaceOnScreen can only allow for the menu bar. A fitToScreen_ flag lets the deferred callback run KeepOnScreen, which shrinks and moves the window once the real frame geometry exists. The constructor also resizes to the design size plus the menu, because otherwise Qt opens an unconstrained window at a default size. I also need to check that the secondary windows scale to fit. The rules window should clamp its own position too.

Tests should pin down the fitting helper: a remembered size that fits is kept, one too large is reduced, the minimum is respected, and the position keeps the rectangle inside the available area.